When the test suite runs as root, as it often does in containers and CI, the tool under test ignores file permission bits. Tests that make a file or directory inaccessible and expect the tool to report an error then fail or prove nothing. I want those tests to see the same permission failures under root as under a normal user, on non-Windows hosts. Nothing should change for runs that are not root.

Today `runTool` starts the tool binary directly with `bp::child(tool, ...)`. There are four variants, one for each way the output streams are redirected or closed. As root the child keeps DAC override and related capabilities, so chmod-based setups in tests have no effect. I could skip such tests when `geteuid()` is 0, but that loses coverage exactly where the suite often runs. Switching to an unprivileged uid would break the tool's access to the root-owned test directories it has to write to. Wrapping the launch in `setpriv --bounding-set=-dac_override,-dac_read_search,-fowner --` keeps uid 0, so ownership stays valid, but strips the capabilities that bypass permission bits and let root chmod files it does not own. The wrapper applies only when the caller asks for it in `ToolOptions` and only when the effective uid is 0. Windows builds keep launching the tool as before.

To keep the four branches readable, I build one command vector and split it into `program` and `bp::args`. Every branch then passes the same pair, whether or not the prefix is present. That needs `<unistd.h>` for `geteuid`. One edge case needs checking: if `setpriv` is missing, `bp::search_path` probably returns an empty path and the launch fails. Tests that depend on permission errors should opt in and check the tool's error output and exit code when run as root.